The "Copy Results To Clipboard" button (PushButton4) does nothing when clicked. It should copy the result list to the clipboard and then show a confirmation message with the product name as its title. Without this, users cannot get results out through the clipboard.

Right now Form1::PushButton4_Click has an empty body with only a comment saying it is built with its own issue. I want it to do two things. First, copy the result table to the platform clipboard, passing pump_ so the UI can probably keep responding while a long table is written. Second, show a message box with CopiedMessage(), kProductName as the title, no icon and an OK button. I am wrapping both in a HandlerGuard named after the handler, with steps 100 and 102, so a failure in either step goes through the dialogs service the same way as in the other handlers. That seems better than catching exceptions inline here.

To copy without making a QString for every cell, I am adding ResultTableModel::CellView. It returns an empty view for rows that do not exist, for columns below 1 or above ColumnCount(), and for sub-items the row does not have. It follows the same column mapping as Cell. The view is only valid until the table changes, so the copy routine must not let anything change the table while it runs. Because pump_ is passed in, I should check what it lets happen mid-copy. Tests should check that CellView matches Cell for every column, including rows with missing sub-items. They should also check that only rows marked Included end up on the clipboard, and that the confirmation appears only after a successful copy.